The self-test label can be printed two ways: as the printer application's test page and from the CUPS filter's command path. Each way builds its own list of settings to print on the label, with the same fourteen PPD option names in the same order. Whenever an option is added, renamed or reordered, both copies have to be edited, and the two labels can quietly stop matching. The two paths should share one definition of which settings the self-test label lists, so that both always print the same list.

Today the test page code has an anonymous-namespace ListedSettings that maps a ChoiceKeywords to a vector of labels::Setting. The entries run in fixed order: Darkness, PrintSpeed, PrintPressure, PrintHeaderHeatingTemp, PrintHeaderOffset, EdageEnhance, EdageEnhanceLength, UpwardOffset, Dithering, Origin, MirrorImage, NegativeImage, FeedAfterPrinting, Cutting. The filter's CommandToLabel calls a word-for-word copy. Only the comments differ, and they differ in what they say the list means: the test page's comment calls it the choices a default job would send, while the filter's says an option without a marked choice leaves the printer's own setting. Nothing but discipline keeps the two in sync.

I'll move the mapping into one function, labels::SelfTestSettings(const ChoiceKeywords&), declared in a new labels/self_test_settings.h, and have both callers include it and pass its result to SelfTestContent. Putting it next to the drawing code in labels fits, because it describes what the label shows. An alternative is to have SelfTestContent take a ChoiceKeywords directly. That would couple the drawing code to the PPD keyword struct, so I keep the settings vector as the interface. The shared comment should cover both meanings: a choice that is marked, or the printer's own setting where none is. The odd spelling "EdageEnhance" must stay exactly as it is, since it is a PPD option name.

The build needs the new source file added to both the filter and the printer application targets, probably in whatever library already holds the labels code. A unit test should fix the exact names and order of the list for a given ChoiceKeywords, and check that an empty choice passes through unchanged.